The command-line tool always saves at the source's own sample format. A 16-bit WAV comes out as 16-bit WAV and FLAC, and there is no way to ask for 24-bit, 32-bit or 32-bit float output. Users who batch-convert from the shell need to choose the output depth per save, the way the editor lets them. They also need a clear usage error up front when they ask for a depth the target format cannot store, such as float in FLAC or AIFF. A bad request should not fail half-way through, and it should not quietly change the file.

Today the parser carries the MP3 settings and the FLAC level forward as running state. takeOption updates them, parseStep copies them into each CliStep, and checkSaveTarget only checks that the output ends in .wav, .aiff, .mp3 or .flac. Nothing carries a sample depth, so every save inherits whatever depth the source has. The missing piece is one more piece of running state, a CliDepth. It records whether --bits was given and which TSampleDepth it holds. It is taken like --flac-level and stamped on each step, so a depth applies only to the saves that come after it on the command line.

For validation, I want checkSaveTarget to reject a depth the format cannot hold while parsing is still going on. That way the usual rule holds: a usage error exits 2 before anything is opened. Rather than keeping a second table of legal depths per suffix in the CLI, I'll ask SaveOperation. If FitDepth(depth.bits, path) would change the requested depth, the format cannot hold it, and Depths(path) gives the list to name in the message, built from SampleDepth::Key. MP3 is skipped because it takes the samples as they are. This keeps the CLI and the editor's writers in agreement. The message has the form "save: 'x.flac' cannot hold --bits 32 (it takes 16, 24)". A bad value gets "--bits takes 16, 24, 32 or f32, not '20'". Both --bits N and --bits=N have to parse.

Beyond the parser, the save path has to honour step.depth when it writes. The SaveExpectation used by the verifier probably needs a BlockAlign for the depth written, so read-back checks the frame size. The dither setting also enters the config, so the stored-settings count test moves from 22 to 23. Whether the CLI dithers on reduction still needs a look. A save with no explicit depth must stay at the source depth, and nothing should be reported as reduced on stderr in that case.

The tests should cover the three usage errors: a bad value, 32-bit into FLAC, and f32 into AIFF via saverange. A round trip should check that ordering matters, using a 16-bit stereo WAV. A save before --bits stays pcm_s16le. After --bits f32 the WAV is pcm_f32le. After --bits=24 the FLAC reports 24 bits per raw sample. Both wide files should decode back to the same s16le samples as the input, the MP3 stays mp3, and stderr stays empty.